When an auto-setup run moves past a logger unit that never answers, the operator is stuck. The run reports "Not set up: 2" and Next is disabled, but there is no way to change the setup values and retry that unit in the same run. The operator should be able to press Edit, which finds the docked unit again and opens the setup dialog. The run should then carry on with the edited values, such as a new interval or comment. Going back to the failed unit should then set it up with those values, and it should drop off the not-set-up list.

The test window's `EditSetup` always returns `std::nullopt`, so nothing in the tests covers an edit that gets confirmed. The run itself probably has an Edit path, but it is unclear whether it works after a unit has failed and Next is off. In that state the cradle may hold a different unit, or none, so I expect Edit has to look for the docked unit again before it opens the dialog. It should also disable the buttons while it does that, the same way other cradle operations do. I still need to check how the run takes in the returned `SetupValues`. Interval and comment both have to change, and the comment is reached through `run.comment()` rather than `values()`. Previous must also still be able to go back to unit 2.

I'll make the fake window able to return a preset `edited` value and count how often `EditSetup` is called. That lets the test pin the dialog to exactly one call. Adding an optional field keeps every current test the same, because it defaults to empty and so behaves like the old `nullopt`.

The test goes on from the point where the unanswering unit was skipped. It sets interval to 120 and comment to "Shelf", then calls Edit. It checks that the buttons go off and come back within the timer budget. It checks that the edit count is 1 and that the run shows the new values. Then it goes Previous to unit 2, sends, and expects the success status text, cradle id 2, a logger record holding interval 120 and comment "Shelf", and an empty `notSetUp()`. It also checks that no prompt came up along the way.